When a deflated entry has damage in its compressed data, kvzip extract and the verdict walk stop that entry at the damage. Everything after that point is lost, even when later deflate blocks are intact. The tool should keep decoding the blocks after the damage. The JSON verdict should report what came back, which byte ranges were lost and which bytes are unknown, and whether those figures are estimated. Users who want the old behaviour need a --no-resync option. Salvaging data past damage is the point of the tool.

Today StartVerdictCommand accepts --advanced, --json, --verbose, --jobs, --name-encoding and --password-file, and nothing else. WalkArchive hands safeguards to ExtractEntryTo but calls TestEntry without them. A test run therefore cannot learn whether resync is on. The engine now carries a resync switch in ExtractSafeguards, defaulting to true, and an optional ResyncOutcome on ExtractReport. This file has to feed that switch and show the outcome. Otherwise the extract and test paths would disagree, and the JSON would hide what the engine did.

I add --no-resync to the shared option list so every verdict command parses it. I also pass safeguards to TestEntry, which now accepts them as an optional pointer. In WriteVerdictJson I leave the output unchanged when report.resync is empty. When it is present I write a "resync" object holding recovered, unknownBytes and estimated, plus two arrays, "lost" and "unknown", of offset and length pairs. A small lambda writes both arrays so they cannot drift apart in form. I put the object after expectedCrc so existing keys keep their order. Reusing the existing reason text was the other option, but it can't give machine-readable ranges.

One edge case is a resync that restores the whole entry with a matching CRC. The engine then returns a verified verdict and still sets report.resync, so the object probably still appears, and tests should check that. Tests should also pin down that --no-resync is accepted, that the resync key is absent for undamaged entries, and that the range arrays are emitted even when empty. Whether every verdict command built on StartVerdictCommand actually reads options.noResync still needs a look; extract does.